The test for a device that acknowledges every 100 bytes stands alone as its own test, although it is just one more acknowledgement shape. Every other shape is a case in the table of GluedAndSplitAcknowledgementsStillDeliver. Fold it into that table so all shapes sit in one place and get the same checks and per-case reporting. The case must still pin that leftover digits do not make an honest device's write look failed.

Today GluedAndSplitAcknowledgementsStillDeliver loops over a table of cases: pieces of 512, split, final glued, final glued to a 1-byte chunk, and pieces of 700 with the final glued. For each case it sets ackPieceSize, splitAcks and the glue option on sim::DeviceFaults, writes an image of the given size, and checks the outcome and DeviceHoldsImage, with c.name in the messages. Beside it, ManySmallAcknowledgementsStillDeliver does the same thing by hand: ackPieceSize 100, a 3000-byte write, success expected, and the image on the device. The only difference is that it has its own name and comment, so that shape is pinned outside the table.

I am adding it as Case{"pieces of 100", 100, false, false, 3000}, which gives no split and no gluing. I move the reason into a short comment next to it: many digits behind the last chunk must not count against the words read for the final "OK". Then I delete the standalone test. The loop already resets simulator_ after each case, so the new case starts from the same state as the others did. The check stays the same, success and the device holding the image, and a failure now names "pieces of 100". The protocol-level tests in another file are being folded into a table the same way, so both places end up consistent.